The case-file parser and the server-of-servers master reader each carry their own copy of the same line-reading loop, with the same open, read and over-long-line error messages. I want one shared way to walk a file's lines so those messages and failure paths cannot drift apart.

Right now `CaseParser::ReadLines` and the master file's `ForEachLine` each do the same work. They build a `TextLines`, call `Open`, loop on `Next`, and switch on `Status`. Each shows "Could not open the file %s. Check file path and permissions." on a failed open. On `Error` and `TooLong` each shows the read message or the 16 MiB message and returns false. I'll move that loop into the `TextLines` source as a free function. It takes a path and a `std::function<bool(std::string_view)>`, so the body and the `ShowError` include stay in one .cpp and not in a header template. The per-line indirection is probably acceptable for a reader like this.

The semantics need care. The new walk returns false when the callback returns false. The old `ForEachLine` returned true when its callback stopped early, so I have to check every `ForEachLine` caller for reliance on that. Blank and `#` lines must still be skipped by answering true. While in that file I'll also share `CaseRecord` in place of the local `Piece`. Tests should cover a missing file, an over-long line, a read error, an empty file returning true, and a callback stop returning false.